When the operator clicks "Configuracion Completa" (CmdModoBasico) in the setup wizard, the full settings form opens, but the wizard disappears. Instead it should stay on screen beside the form, and closing it later should behave as before. In the "A" and "Logo" start modes that ends the program. When the form's "Asistente" button opened the wizard, closing it does not end the program.

Today the hand-over from FrmAsistenteConfig to FrmConfiguracionPro hides the wizard. The scripts in this test, which drives the application as another program around the file dialogs, wait for that with "ausente FrmAsistenteConfig" after "clic CmdModoBasico". Once the wizard stays visible, that step would never pass. The wait has to move to the form instead: "esperar FrmConfiguracionPro". A second problem follows from both windows being open at once. Controls such as PAIS, TxtMp and cmdAceptar can no longer be named on their own, because a bare name might resolve to the wrong window. I probably should qualify them with the window, as in FrmConfiguracionPro/PAIS and FrmMPMasUsados/TxtMp and /cmdAceptar. The end-of-program and hand-over scripts elsewhere need the same qualified names and the same switch from "ausente" to "esperar".

The unit test of the wizard should pin down the behaviour in each start parameter: "A", "Logo" and empty. After the click, the settings are stored, as CALLE shows, and nothing ends the program. The wizard is still visible. Closing it afterward ends the program only when the parameter is non-empty, and no message is shown. I reset the interaction object and CALLE before each pass so that the runs stay independent.